Bring the headers and sources in line with the project's formatting conventions. Include lists are out of alphabetical order, some declarations wrap earlier than the line limit requires, and trailing comments are misaligned. The inconsistencies make review diffs noisy, so the code should pass the formatter cleanly without any change in behaviour.

In this header the project includes come out of order: "store/DataFolder.h" sits ahead of "base/Grid.h" and "base/Operator.h". Also, the ShowHistoryEntry declaration breaks after `Grid& recipients` even though `std::vector<std::string>& text` still fits on the first line under the wider column limit. Other files have the same drift. RegisterReply, AddNamedFile, RegisterStaff and RegisterReservation wrap early. Some trailing comments are aligned by hand rather than the way the formatter does it. A one-line `if` in ShowHistoryEntry's definition runs past the limit. Reformatting by hand one file at a time would drift again.

So I run the formatter over every affected file instead. It sorts the includes, refills the parameter lists and realigns the comments. The declaration and definition of ShowHistoryEntry need to stay identical apart from whitespace. Nothing semantic changes, so the existing tests only need to keep building and passing.